The polygon rasteriser repeats the same small pieces of logic in several places. The walk that turns a vertex list into row-crossing edges, the collect-and-sort of one row's crossings, and the "use the kept runs for this shape, else build and paint it directly" path for small figures each exist once per caller: the polygon fill shape, the small figure, and the small line and polygon painters. These copies can drift apart and produce different pixels for the same shape. I want one shared copy of each, with painting output unchanged. I also want the misplaced comment on the small-polygon painter fixed.

Right now `PolygonFillShape`'s constructor walks the vertices itself. It builds an edge for each consecutive pair, wrapping back to the first vertex, only when there are at least three vertices, and it skips pairs with equal y. `SmallFigure::add_edges` repeats the same loop with the same two guards. For each row, `add_spans` clears `crossings_`, pushes the crossing of every edge that `crosses(y)`, sorts them with `sort_short`, and pairs them into spans. `SmallFigure::row_spans` does the same per polygon, using a stack array. Each of those is a second copy of one rule. I'm moving the edge walk into a shared helper that both callers use. I'm also adding a free `row_crossings` beside `PolygonEdge` that fills a caller's buffer, sorts it, and returns the count. The helper has to keep the n ≥ 3 guard and the horizontal skip, or results change for degenerate input. I'll check that before relying on it.

In `add_spans` I'm moving from push_back to writing through a raw pointer, so `crossings_` has to be sized, not just reserved. Each edge contributes at most one crossing, so resizing it to `edges_.size()` once in the constructor gives enough room for any row. The write happens in a const method, so `crossings_` stays mutable as it must already be. If there are no edges, the pointer may be null, but the loop runs zero times and the sort covers an empty range, so nothing is touched. An odd count still leaves the last crossing unpaired, because the `i + 1 < found` bound is unchanged.

The bigger duplication is in the painters. `paint_small_polygon` and `paint_small_line` both make a `FigureKey`, try `set_points`, and build the figure from anchor-relative points inside `figure_runs`. They paint the kept runs with `paint_runs` when `runs.kept` is set, and otherwise build a `SmallFigure` at absolute coordinates and paint it. I'm moving this into one `paint_small_figure` template in the small-figure header, parameterised by a build callback that takes the figure and a point array. Because the template needs `FigureKey` and `figure_runs`, that header now includes the cache header itself. This file, and the line file, no longer need their own include. A template is better than a function pointer here because the callbacks capture pen state cheaply and inline.

There are a few subtleties. The shared relative buffer is sized `FigureKey::MOST_POINTS`. The polygon painter already caps its count at `MOST_VERTICES`, which is that same constant, so n fits. The anchor is `points[0]`. For a line, that matches the old hand-written `{0,0}` and `to - from` pair. The polygon build lambda ignores the pointer's length and uses the captured `n`, which is fine because it is the same n passed in. The false-returning path still paints nothing, because the build runs before any painting.

Elsewhere, the line file's `paint_small_line` switches to the same template. `add_thin_path`, `add_wide_path` and `shallow_steps` get similar shared helpers or simplifications, which is part of the same cleanup. I'm also moving the comment describing which polygons qualify for the small-figure painter from `build_polygon` to `paint_small_polygon`, where it belongs.

Tests should pin down span output for concave and self-intersecting polygons, polygons with horizontal edges, and inputs with fewer than three vertices. They should check that repeated `add_spans` calls on one shape give stable results now that the buffer is reused. For small lines and polygons, pixels should be identical whether the runs are kept or painted directly, including shapes whose key cannot be set.